Which targets a design's quantised words miss is decided in more than one place, and words that hold no measurable filter count as missing nothing. The export preview's missed flags and the missed-target text should come from one rule, and filterless words should miss every stated target.

Today `MissedTargets` tests each target itself: a stated target, an achieved value, and `AttenuationMissed` or `RippleMissed`. The export preview sets `attenuationMissed` and `rippleMissed` separately, probably with the same test. When `noFilter` is set, the achieved values are unset, so both places treat an unmeasurable filter as meeting its targets. I want one call that returns a pair of flags, built on the `TargetMiss` type from engine/targets.h, which the meet search is to use through `CompareWithTargets` too. A shared rule returning flags is better than each caller reading the text or repeating the tests.

The edge cases follow from the achieved values. With `noFilter` set, each flag is simply whether that target was stated. `MissedTargets` must then return empty text before it reads any achieved value, since there is nothing to print. The preview has to use this call for its flags. Tests should cover these cases: no filter with both targets stated, giving both flags true and empty text; no filter and no targets, giving both false; an achieved value within its target, giving false; and a stated target with no achieved value, giving false.